When a photo's file still exists but cannot be shown (not a picture, too large to decode, or unreadable right now), the full-size view tells the user the file is missing. That is misleading. The message should say the file cannot be shown, and the stored path should be left as it is.

Today Frm_View::showPhoto loads the picture at state.PhotoPath for the current index. On a null image it always shows PhotoRepair::missingFileMessage(). The comment lumps every failure into one case: moved after the card was shown, not a picture, or too large. As a result, a file that is present but undecodable is reported as missing. The card's next showing probably treats it the same way and clears the path. The editor's LoadEditorPhotos has the same flaw and gets the same split.

I keep the path in a local so load and the check use the same string. On failure I ask PhotoRepair::isGone(path). Only a file that is really gone gets the missing message. Otherwise the user sees unshowableMessage(path), which names the file and says the data is not changed. I still show a notice and open no empty window in both cases. A test should click a photo whose file has been overwritten with text. It should check that no view opens, that the unshowable warning text appears, and that Image0 in TB_MstData still holds the path.